Each caller that fetches a document from Korvix with a GET builds its own request: setting the cache policy, copying in the headers and checking for a 2xx status. This invites drift, and one of them might get a stale cached answer. I want one shared way to GET that always goes to the network and sends the given headers.

Today the shared HTTP code offers performHttpRequest, which takes a prepared QNetworkRequest, a verb and a body, and successBody, which turns an exchange into a body or a RequestError. Every caller that wants a plain GET probably builds the QNetworkRequest itself, including any cache control, and repeats the same status-and-decode steps. I am adding a GET helper that takes a URL and an ordered list of raw headers, so callers state only those. The helper sets CacheLoadControlAttribute to PreferNetwork and delegates to performHttpRequest with "GET" and an empty body, so timeouts and owner handling stay in one place. On top of it, a header template getDocument runs successBody and then decodeJson. It reports a decode failure as RequestError::unreadable.

Headers are kept as a list of pairs rather than a map, so their order survives. Callers that build requests by hand should move to the helper, and each of those call sites needs a look. A test should check three things. The request reaches the fake peer with the headers in the order given. A non-2xx reply comes back as the Korvix error. A malformed body comes back as unreadable.